The weekly artist-energy update loads every working artist's band into the shared band buffer, one after another, just to read that week's schedule slot. It also builds strings for the name lookup and the cost lookup. That is wasted copying and file repositioning inside a loop over every artist. I want the update to read each band's planner where the bands file already holds it. Afterwards, the band buffer and the bands file must end exactly as they do today, because later steps may rely on that state.

Today `AfterWork` returns early for artists below `kWorkingEnergy`. For the rest, it calls `LoadBandNamed` with `artist.band.str()`. That fills `game.band` and moves the bands file. It then reads the week's activity through `ScheduleSlot(game, week, year)`, which only looks at `game.band`. So each working artist costs a full band load plus a string, and the cost lookup takes another string through `slot->str()`. The end state after the loop is just whatever the last load left behind.

I want to find the band with `game.indexes.bandsByName.first` on `artist.band.view()` and read the record in place through `game.files.bands.at(band)`. To do that, `ScheduleSlot` needs an overload that takes any `BandRecord`. The existing const overload should forward to it with `game.band`, so the slot logic lives in one place. `costs.of` gets `slot->view()` instead of a built string.

The buffer and file position are shared state, so I keep the old outcome rather than leaving them untouched. `lastBand` records the last band found. It is set before the slot check, because the old load also happened before that check, even when the slot was missing or empty. After the loop, if a band was found at all, I copy that record into `game.band` and seek the file to `lastBand + 1`. That is probably where `LoadBandNamed` leaves it, and I still need to confirm it. If nobody worked, or no band was found, both stay as they were. I also need to check that the name index matches names the same way `LoadBandNamed` did.

The test should check energies as before. It should also check that `game.band` equals the fifth band record, the Idle Kettles, whose artist is the last to work, and that the file position is 5.